Printing an invoice has three problems. It always prints every page, with no way to pick a few. Each page is drawn at full size from the top-left of the printable area, so on paper smaller than Letter, or on a printer with wide margins, part of the page is cut off. When the print service is down, the dialog only says that no printer is installed, which sends the user looking in the wrong place. I want to choose a page range, get the whole page on whatever paper is loaded, and see the real reason when nothing can print.

Today PrintCopies takes the document, the printer, a title and a copy count, and sends every page in every job. The header promises each page at its printed size of 11827 × 15456 twips, anchored at the top-left of the printable area, as vector at the printer's resolution. Nothing chooses the paper and nothing scales the page, so anything larger than the printable area is clipped. The dialog decides a printer is missing by looking at an empty list from InstalledPrinters, and it cannot tell that case apart from a scheduler that does not answer.

I am adding a PageRange argument that defaults to "all", so existing callers keep their behaviour. Pages are numbered from 1 and both ends are included. PrintCopies checks the range against doc.pageCount() before it sends anything and reports an error for pages the document does not have. For layout I am pulling the geometry out into a pure PlacePage(printable, dotsPerInch). It uses the printed size where that fits and otherwise shrinks the page uniformly to the largest size that fits, centred in both cases. Doing the centring and shrinking inside PrintCopies would be harder to test than a function with no printer behind it.

Each job asks for Letter when the printer offers it or lists no sizes, and otherwise for the queue's default. The printable area becomes the printer's smallest margins. PrintServiceRunning tries a short connection to cupsServer(), and the dialog calls it only when the printer list is empty. The dialog's PrintServices hook then gains serviceRunning, and its print hook gains the range, so the dialog tests need updating.

Tests should pin down several things. Letter at 1:1 fits, and smaller paper scales down and stays centred. An empty printable area leaves the scale unchanged. A single-page document offers no page choice. A bad range is refused, and the CUPS-down message is shown instead of "no printer".